The datafile dump tool writes its pictures as item0.bmp, item2.bmp and so on, named only by their number in the datafile. Screen checks of the running game then have to know which number holds the menu background, which the results panel, and so on. The files should instead be named by the role the game gives each item, for example menu_bg.bmp and results_panel.bmp. The tool should report what it wrote, and it should fail loudly when an expected picture is missing.

Right now the tool walks the datafile up to DAT_END, skips anything that is not DAT_BITMAP, and saves each remaining bitmap as item<N>.bmp. The item-to-role mapping used to sit as an enum inside a ground header, and it is moving to ground/data_items.h together with a table of roles. So I can loop over DATA_ITEM_ROLES and name each file <role>.bmp. That way the tool and the game share one source of names, and it can't hard-code its own numbers. A skip-non-bitmaps loop would still hide a missing or misplaced item, which is exactly what a screen check must not miss.

I count the entries up to DAT_END first, so I can guard the lookup. If a role's item index is at or past that count, or the entry there is not a bitmap, I print the datafile path, the index and the role, and return 1. Items that no role names are no longer written at all. I print each output path in role-table order so a caller can collect the files without guessing names. Whether the table follows item order, as the comment says, still needs a look at data_items.h. A test should pin the file names against the roles, the nonzero exit on a datafile with a wrong-typed or missing item, and the printed list.